Encounter shifts in partner accounting come from a value stored on the partner ahead of time, rather than from the ion's current direction. When partners are reused, the lateral shifts and the squared distance can be wrong. Shifts should reflect the accounting ion's own frame.

Right now PartnerAccounting::account copies partner.shift straight into the Encounter and builds shift2 from that stored e1/e2 pair. Those components only make sense in the transverse frame they were first worked out in. Probably partners are found once and then reused across ions or steps whose direction differs, so the stored pair can drift from the real geometry. I will keep the raw displacement on the partner instead. At accounting time I project it with ion.direction.along_e1 (x, y, z) and along_e2 (x, y), so e2 apparently lies in the horizontal plane.

shift2 must then come from the freshly projected e.shift and not from the partner. Otherwise the gaussian distance and the shift disagree. Every place that fills in Partner needs a look so that it sets displacement. Any other code that still reads partner.shift needs the same check. A test should put one partner under two ion directions and assert that e.shift and e.shift2 match a projection done by hand.